The random host in our fuzzing harness only ever changes single values in the scene, and it always replaces a panel right after terminating it. Real hosts also rebuild parts of the scene (materials, nodes deleted or renamed) and sometimes keep using a terminated panel. The harness should exercise both.

In HostStep, case 29 has no body of its own and falls through to case 30, so both just call ChangeSceneValue and then, half the time, Setup(tab, false). I give case 29 its own body: one time in three it rebuilds part of the scene through a new RestructureScene, otherwise it changes a value as before. The same one-in-two Setup follows. I reuse this case rather than adding a separate restructure action so that value changes still come up often. RestructureScene edits a JSON snapshot and restores it. It has to handle an empty node list and a Restore that refuses, and it must keep parent links and the selection consistent when a node is deleted or renamed. It needs a declaration in the Impl struct, and the header comment that describes the host's actions needs updating.

I also add case 31. It terminates the panel through HostCall and resets held_scene, but leaves the panel in place so later steps keep calling into it until some later step drops it. I still need to check that the step number is drawn from a range that reaches 31, since the default case catches anything unmatched. Tests should show that after either action the panel doesn't crash and its Qt widgets stay in step with the model. That covers combo count and index, slider values, check states and text.